The play review window shows a snapshot taken when it opens. It goes stale as play continues, after Undo, Replay or Redo, and when a new deal starts. A change of terms or notation does not reach its caption, button or cells either. An open review window should keep following the play and the terms in use.

Today PlayRecordRow and PlayRecord are plain aggregates holding card names and winner texts, with no comparison between them. The review dialog fills itself only in Reopen and never looks at the record again. I want it to keep a copy of the record it last filled and, on each notification, refill only when the current record differs. That needs equality on both structs, and a defaulted friend operator== is the least code. It compares every CardName in every row, then the Winner text, member by member. Whether CardName and FixedText<2> can be compared by default still needs a look. If they cannot, the defaulted operator becomes deleted, and the dialog's comparison will fail to compile. Comparing the whole record covers a played card, Undo, Replay, Redo and a fresh blank deal alike, so callers do not have to work out which one happened.

The dialog header now needs the full model header, not a forward declaration, because it holds a PlayRecord member. The comment on ResetDealRecords also gets corrected to say declarers are 4 in both rooms. A test should check that two blank records compare equal, and that a change to one card or one winner cell makes them unequal.